In the stepwise selection routine, each accepted removal or addition copies the whole candidate column-index vector into the chosen set, even though the candidate is never used again. The copy is wasted work inside a loop that may repeat many times. The accepted set should take over the candidate's contents without a copy, and the selection results must not change.

In stepwise, the removal and addition lambdas each build a local vector (fewer or more), fit a model on it with fitColumns, and, if the likelihood-ratio test passes, assign it to chosen with a plain copy. Once that assignment happens, the lambda only sets current to the new fit and returns true, so the local vector is dead right after being copied. Moving it into chosen swaps buffers instead of allocating and copying. The gain per step is small, but the loop runs these lambdas over and over.

Moving is only sound if nothing reads fewer or more after the assignment. That holds in both lambdas as they stand. I still need to check whether either vector is declared outside the lambda and reused across iterations, because a moved-from vector is left in a valid but unspecified state. fitColumns receives &chosen, so probably nothing keeps a pointer into the candidate vector after the fit returns. Selection output should stay exactly the same, so the existing stepwise tests, which should pin down the chosen columns, ought to pass unchanged.